If a file that is not a raw scan, such as a JPEG renamed to ".rsd", or a damaged scan is opened, the error box and status bar can show garbage. Bytes from the file go straight into the message, and the window turns them into replacement characters. The user then cannot tell what went wrong. The message should be plain, readable text that names the file and says it is not a raw scan file, or says which value on which line is bad. The window caption must not name a file that failed to open.

Today `TextReader::ThrowMalformed` builds its message by putting `token.substr(0, 40)` straight between quotes. That token is whatever bytes sat in the file. For a renamed picture, or a scan with a stray Latin-1 byte, the text thrown in `TextReadError` holds control bytes and bytes above 0x7f. The window probably turns message text into a string as UTF-8, so those bytes come out as U+FFFD or worse. The user sees a box full of junk instead of a reason.

I could clean the text where it is displayed. But the same string also goes to the status bar panels and any other place that shows it, and by then nobody knows which part came from the file. So I escape at the source. `ThrowMalformed` will pass the token through an escaping helper from a shared printable-text header, used elsewhere too. Plain ASCII like "64x0" still reads as before, and a byte like 0xE9 shows as `\xe9`. The token is cut to 40 bytes before escaping, so the escaped text can be longer than that, which is fine. Escaping alone does not give a good message for a JPEG, though. The raw scan loader also has to see early that the content is not a scan, both from a picture header and from control bytes right after the type field, and report "<name> is not a raw scan file". Where that check belongs in the loader still needs a look. An empty file should keep its existing "RSD File Version Not Supported" wording.

The loader tests become a table. Each case writes bytes to "junk.rsd" and checks three things: `LoadRawScan` returns `RawScanLoad::Failed`, exactly one message is shown, and it contains the expected words. Every byte must be in the printable range from 0x20 to below 0x7f, with no UTF-8 replacement sequence. The point grid must not be allocated. Because `char` may be signed, high bytes fail that range check either way, which is what I want.

On the main form, I open a good sample scan, then open the JPEG bytes and answer No to the save prompt. The model should be unloaded and the caption must not contain "junk". Neither the two status panels nor any box may contain U+FFFD, and at least one of them must say "junk.rsd is not a raw scan file".